After I send a device a new IP address or tell it to reprogram its firmware, the monitor gives no word on whether the command worked. I must watch the device grid myself to see if the device comes back with the new address or restarts. I want the monitor to report in the event log whether each command took effect, so a failed command isn't missed. Also, "Статистика шины" is hard to reach. It should be the last entry in every row's right-click menu (devices, TS, TI and trace), with its shortcut shown.

Today `BSetDeviceIpAddrClick` builds the datagram and hands it to `UdpServer.SendDatagram`, and that is the end of it. `BSendReprogClick` starts a background post, and `firmwarePostDone` only turns the commands back on and then rethrows a failure or shows `kReprogConfirmation`. Nothing afterwards compares what the device does with what was asked. The information to check it is already there: `m_registry` knows the devices and `m_elapsed` gives time. So I'll add a `CommandWatch` member. It is built from `m_registry`, `m_elapsed` and `m_format`, plus a callback that sends its text to `reportCommandOutcome`, which passes it to `m_notice(text, true)` when a notice sink is set. It is declared after `m_reception`, and everything it uses is declared before it. The IP handler calls `expectAddress(macText, answer)` right after sending. The watch needs time to move forward even when no packets arrive, so a timeout can fire, so I'll call `tick()` from `TimerSyncTimer` just after the device grid updates.

For firmware, the MAC has to be taken from `GridInfo` when the button is clicked. The post finishes later, and by then the info panel may show a different device. So I'll capture `macAddr` in the lambda and pass it to `firmwarePostDone`, whose declaration changes to match. A restart is only expected once the post has succeeded. If the post fails, the rethrow runs first and the watch is never armed, so a failed upload won't later be reported as a device that didn't restart. If `m_notice` is unset, outcomes are dropped quietly and nothing crashes.

For the menus, `deviceMenu` and `pointMenu` will end with a small member `addBusStatisticsEntry`. It adds a separator and then calls a shared free function, `qvlink::addBusStatisticsEntry(menu, window)`, declared in the shortcuts header. That way the text and `kBusStatisticsShortcut` are defined in one place. The member does nothing while `m_busStatisticsWindow` is null. The trace window already has a menu-extension hook in `main`, so I'll add the entry there instead of making the trace depend on the main window. That means capturing `busStatistics` beside `recordingWindow`.

The test should build every kind of row menu: device row, TS row, TI row and trace row. For each, it should check that the last action is "Статистика шины" and carries `kBusStatisticsShortcut`. It should then hide the statistics window, trigger the entry, and expect the window to be visible. Afterwards it clears the window pointer so later tests see the default. The command-watch reporting needs its own tests at the `CommandWatch` level. The main-window side is only wiring: the MAC captured at click time, and no restart expected after a failed post.